The test file for keyboard focus after dialogs holds its own small driver for modal windows: the helper that takes scripted steps inside a modal's event loop, the lookup of the active modal by type, and a function that names a widget for failure messages. Other desktop tests also open message boxes and modal forms, and they need the same driver, but today they cannot use it without copying it. That driver should be shareable by any desktop test, with the same behaviour. The waits in this file should also stop repeating their own 5-second limit.

The file defines, in an anonymous namespace, a `nameOf` that formats a widget as its object name plus class name (or "none"), a `ModalSteps` class, and a `modal<T>()` template that casts `QApplication::activeModalWidget()`. `ModalSteps` starts a 100 ms `QTimer` and an elapsed timer. On each tick it checks whether the current step's window exists, is visible and is the active top level. If so, it restarts the clock and then runs the step. If that window has not been ready for 15 seconds, it stops the timer and closes any modal still up. Once every step has run, it reports a failure and closes the modal if a modal is still up after 15 seconds. Everything it needs fits in one file, but an anonymous namespace keeps it there.

The need is reuse. Other desktop tests now open dialogs whose event loops run inside the command under test, and they would have to copy this timer machinery. I will move `ModalSteps`, `modal<T>` and the naming helper into a shared test header next to `user_steps.h`, include it here, and drop the local copies. I prefer a header over a base fixture method: the driver depends only on Qt, gtest and `activeTopLevel()`, not on any fixture state. Tests built on different fixtures can still use it.

In a shared header, `nameOf` is too generic a name to export. It also only ever describes windows and focused widgets in failure messages, so I will rename it `windowName` and update every call here. These are the "stopped before step", "did not get the keyboard", "active:", "the keyboard went to" and "focus on" messages, and the text they print stays as it was. The header must bring its own includes: `QTimer`, `QElapsedTimer`, `<functional>`, `<vector>`, gtest for `ADD_FAILURE`, and whatever declares `activeTopLevel`. This file then no longer needs `QTimer` or `QElapsedTimer` directly. `<functional>` and `<optional>` stay for now; whether the rest of the file still uses them needs a look. The moved code should go into `korvel::testing`, not an anonymous namespace, so it has one definition across test files. `modal<T>` is a template and can live in the header as is.

While touching these waits, I notice that many `waitFor` calls pass an explicit 5000. I will let them use `waitFor`'s default limit instead, so the shared helpers set the patience in one place. Before I do, I still need to check that the default is at least as generous, or the tests could become flakier. The 20000 waits on `user.done()` stay explicit, because they must outlast the driver's own 15-second give-up. Otherwise the test would fail before the driver closes the stuck modal and reports.

Behaviour must not drift in the move. That means the 100 ms tick, the 15-second limits, a step running only when its window is the active top level, and the stuck-modal close must all stay the same. The moved `done()` and `taken()` keep their meaning, so the "stopped before step N" message still points at the right step. One edge case matters: a driver whose steps all ran but whose last step left a modal open. It still has to fail loudly and close that modal, rather than leave the test blocked inside a nested event loop.

No new test is required. The existing cases pin this down: the parameterised merge load, the message that opens with the settings form, and the rule editor's close question. They must still pass, and their failure messages must keep naming the active window as before. A second test file that includes the header and drives its own modal through it will confirm the helper really is shareable and links without duplicate definitions.